The wire test fixture creates and removes its own scratch directory by hand, using a hard-coded template under /tmp. This duplicates temp-directory logic that other tests already share. It ties the fixture to /tmp and can leave stale directories behind if setup or teardown goes wrong. The fixture should use the project's shared temporary-directory helper so creation and cleanup follow one consistent path.

WireEngineFixture's SetUp calls mkdtemp on "/tmp/marlix-wire-XXXXXX", asserts it succeeded, and stores the result in root_. TearDown resets engine_ and then runs remove_all on root_. That is the only reason this header includes stdlib.h. The project has a shared test_util::TempDir in common/temp_dir.h, and I want to use it here. I'll add a TempDir member and initialize root_ from dir_.path(). TempDir's destructor should then handle removal.

Member order matters. dir_ must be declared before root_ so it is built first. engine_ is declared after both, so it is destroyed before the directory goes away. TearDown still resets engine_ explicitly, which keeps files closed before removal. I'm making root_ const because nothing reassigns it now. SetUp keeps a small ASSERT_FALSE(root_.empty()) so a failed TempDir is reported clearly. I should probably confirm that TempDir signals failure in a way that check can catch. The stdlib.h include can go. Existing wire tests that use root_ should run unchanged, and each test should still get its own fresh directory.